The setup-file save reaches straight into the main window's public temp folder member, TempDirName. Shared state such as temp folders, the device detector and the MIME format is being moved under the shell's ownership. The save path should read its temp folder from that owner so the window stops exposing raw members.

Right now saveWholeSetup builds its SaveSetupJob input and fills tempDir from m_window.TempDirName, a field on MainWindow1 itself. The window's construction is being slimmed down, and state like the temp folders, the detector, the hi-hat widget group and the export report pointer is moving behind the shell controller. So every controller that pokes at those window fields has to switch to the shell. Here that means asking m_window.shell() for TempDirName() and including the shell controller header so the call compiles.

I could keep a forwarding member on the window, but that would leave two places to look for the same state and defeats the split. Routing through shell() matches what the sibling controllers do for the same value. The job's behaviour should not change: the same folder string reaches in.tempDir. A test should check that a whole-setup save still writes through the temporary folder the shell created.